A few statements in this file are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds formatting noise to unrelated changes and trips any formatting check. I want the file to match the formatter's output, with no change in behaviour or in the error messages it raises.

Two places in the file are out of step with the formatter. The first is in recordingBytes: when the stored log cannot be decompressed, it throws SqliteError with SQLITE_CORRUPT. That message is broken across three lines in a hand-made style. The second is in indexStoredRecordings. There the readMatchText call sits on one line that is probably too long for the configured column limit, and the throw that follows it is wrapped at a different place from where the formatter would break it. I will take the formatter's layout for all three statements and not re-wrap them by hand, so later runs leave the file alone. The same kind of rewrap is already being applied to the neighbouring store code, for example to readStored and to the INSERT in newMatch.

The only risk is changing meaning while moving tokens around, so I check the string concatenations closely. The messages must still read "the stored log of recording " followed by the id and then " is damaged", or " is " followed by whyNot, with the same operands in the same order. The arguments to readMatchText must stay as they are. Nothing else changes: no control flow, no SQL, and no types. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.